Dates in a bill's printed text come out in the wrong form. A date typed into the bill is written as yyyy-MM-dd. A date read from the database, and today's date, follow whatever locale the program runs under, so an English locale gives US-style dates in a Polish bill. The boxes and the lists show dates as dd.MM.yyyy, and the bill should match them. Every date placeholder in the bill template, whether stored or typed, should be written dd.MM.yyyy regardless of the locale. The contract text should behave the same way.

In the bill filler today, kFormat is "yyyy-MM-dd", and tekstDaty uses it for dates typed on the bill, such as the bill date. Stored values go through pole, which hands every column to lists::StandardText. The current date, DataAktualna, also goes through lists::StandardText(ui::Today()). So a single template can mix ISO dates with locale-formatted dates, and the locale-formatted ones change with QLocale::setDefault. That is why the demo template currently produces "wykonana dnia 2024-06-30.".

The fix is to make dd.MM.yyyy the single format and route every date through tekstDaty. I change kFormat to "dd.MM.yyyy". In pole I check the value's type: a QDate goes to tekstDaty, a QDateTime goes to tekstDaty with its date part, and everything else still goes to StandardText. I don't want to change StandardText itself, because the lists use it and they probably rely on locale-aware output for numbers and other values. DataAktualna switches to tekstDaty as well.

Edge cases: a null stored date should still come out as an empty string, which tekstDaty already does for an empty optional. Whether dao returns a null date as an invalid QDate or as some other type needs a look. Amounts and other non-date values must keep their current text, so the demo template's "1500" stays unchanged. The contract text filler has the same kind of date fields and gets a matching test, which needs a look to confirm it already writes this form.

For tests, I update the demo-template expectations to "30.06.2024" in both places they appear. I also add a test that switches the default locale to English (US) before filling the template with @UmowaData, @UmowaOkresOd, @PracownikDataUr, @RachData and @DataAktualna. It then restores Polish and checks that all five pieces match ^\d\d\.\d\d\.\d{4}$. Restoring the locale right after filling keeps later tests unaffected. The ASSERT on five pieces guards against a placeholder that swallows its separator.